When ovolta-cli's output goes to a pipe rather than a terminal, such as into another program or a log tool, its lines show up late, in bursts or only when the command ends. This matters most for long-running commands such as record. Each line the tool prints on stdout or stderr should reach the pipe as soon as it is written, so readers can follow progress live.

Today main opens the out and err QFiles on the C streams stdout and stderr with QIODevice::Unbuffered. That flag only turns off Qt's own buffering. Writes still go through stdio, and the C library fully buffers stdout when it is not a terminal, so the output of a long record sits in the buffer until exit. I could call setvbuf, or flush after every write inside CliRun. Both are easy to miss in some code path. Opening the QFiles on the descriptors STDOUT_FILENO and STDERR_FILENO skips stdio entirely, so every write becomes a direct write to the descriptor. That needs unistd.h, and I'll note why at the open calls. The Resolve call only gets reflowed to the formatter's layout.

One edge case is ordering. Anything written to stdout through stdio before these opens would now be buffered apart from the descriptor writes and could come out of order. The error path uses fprintf on stderr, which stdio leaves unbuffered, so that is fine, but I should check that nothing prints to stdout through stdio first. unistd.h is POSIX, so a Windows build probably needs a look. CliTest hands CliRun its own devices, so it can't catch this. A real check would run the binary behind a pipe and read a line before the command finishes.